Asking for the current record's position in the active index order (dbe_OrderRecNo) counts from the top of the order on every call. A browse or report that walks the order and asks for the position at each record therefore does quadratic work, which is slow on large tables. The position should also count only records that are actually visible: with SET DELETED on, deleted records are hidden but still counted today. I want the position to stay correct after writes, query changes, scope changes and order switches, and to cost only a few steps when the cursor has moved forward a little.

Today dbe_OrderRecNo does all the work itself. It returns RecNo() when there is no tag order or the area is at eof. Otherwise it walks order.First()/Next() and counts records, skipping those whose query bit is clear when a query is active, until it reaches the target. Each call is O(n), so a scan of n records costs O(n²). The walk also ignores Settings().deleted, so hidden deleted records still add to the count. I'll move the logic into WorkArea as OrderPosition(), where it can use the work area's private state (scratch_ via LoadScratch, the query bitmap), and reduce dbe_OrderRecNo to a call to it.

The fix is to remember the last answer, as a (stamp, recno, position) triple. If the same record is asked for again, I return the cached position. If the cursor moved forward, I step Next() from the cached record for at most 64 steps, counting visible records, before falling back to a full count. I prefer this to maintaining a position counter inside Skip, because positions change from many places: Replace moves a record in the order, queries are set and cleared, scopes change. A stamp checked on read is simpler than hooking every mover.

The stamp mixes the table's changeCount(), a queryVersion_ that I bump in SetQueryExpression, ClearQuery and SetQueryBit, the tag's scopeVersion(), orderNumber_ and the deleted setting. That means the table needs a change counter that covers writes, packs and zaps, and the tag needs a scope version that SetScope increments; both live elsewhere and still need wiring. Backward moves and far jumps simply fall through to the full walk. The test should check positions 1 through 5 over a scan, 5 at GoBottom, and the new positions after a Replace reorders a record and after a query is applied.